The table-driven tests for the menu designer state label a failure badly. When a case fails, the only label is whatever is streamed onto that one assertion, often just a bare node index or path. Some loops carry no label at all, such as the owner-versus-state lifetime loop. If the outline rebuild throws partway through the marker-node cases, the whole test aborts without saying which outline caused it. Every failure in these loops should name its case clearly, including the node's text where it helps, so a red run can be diagnosed without rerunning under a debugger.

Right now the loops in these DesignerState tests attach context one assertion at a time. In the item-path test each EXPECT_EQ gets `<< c.node`, which prints only an integer. To make sense of it, someone has to count back into the nodes array to find "File" or "Unable to edit...". The FindNode and DelNode loops stream `c.path` onto each check. MarkerNodesAreReplacedByTheNodeThatFollows streams `c.what`. The lifetime loop over `ownerFirst` labels nothing, so a failure there never says which destruction order it came from. Every new assertion added to a loop body also has to remember to repeat the label, and that is easy to forget.

I want a single SCOPED_TRACE at the top of each loop iteration. Per-assertion streaming only labels the assertion it is attached to. A trace also covers failures raised deeper inside the iteration, for example from helpers that DelNode's setup calls through AddItem or Menu. The label only has to be written once per case, so the trailing `<< c.path` and `<< c.node` can come off the individual expectations. That keeps them readable and avoids two labels on the same failure.

In the item-path loop I first pull the node out into a local `const TTreeNode* node`. The trace can then print both the index and `node->Text()`, quoted so that trailing spaces or an empty caption stay visible. SrNodeTree and ItemPath take that local instead of indexing the vector twice. One edge case: this dereferences the node before the checks run. The indices in the case list are all within the nodes this fixture builds, so it should be fine, but it is worth confirming that every entry in `nodes` is non-null. For paths I print them quoted for the same reason, since cases like "File " and "" differ only in whitespace or emptiness. The FindNode loop currently has a single-statement body with no braces, so it needs braces to hold the trace.

For the marker-node cases I wrap `State.MenuRebuild()` in EXPECT_NO_THROW. If the rebuild throws on one outline, the test records a labelled failure under that case's `what` instead of propagating out and killing the test. A following case may still run against whatever state the throw left behind, but the first failure will name the right outline. I considered catching the exception by hand, but EXPECT_NO_THROW says the same thing in gtest's own terms and reports it correctly.

The lifetime loop only needs a trace with a readable sentence, "the owner destroyed first" or "the state destroyed first", rather than a raw boolean. Everything else stays as it is: the cases, the expected values and the fixture setup. This is purely a reporting change, so no production code or other test files need to move. I still need to check that `testing::Message` is reachable through the gtest include already in use, which it should be.

What the tests pin down does not change. The item path leaves marker nodes out, and FindNode takes the first exact match and never matches a separator. DelNode detaches and releases the first match, with the component count dropping by one only when something was detached and no detached items left on the state. The marker nodes are replaced correctly, and either destruction order is tolerated. The only difference is that each failure now states which case it belongs to.